The TPG test-file generator can only write a header and tiles. It has no way to add the metadata section that comes after the tiles. So the metadata reader cannot be tested against a whole generated file, and the made-up aerial photos cannot say what area they cover. The generator should be able to take a list of keys (id, element size, value bytes) and write them as that section. Files made without keys should stay exactly as they are now.

Today `Write` builds the header and the per-tile records, appends each tile's bytes after the shared part, and returns the buffer. `Options` has fields for tile size, empty tiles, magic and quality, but nothing about metadata. I'll give `Options` a list of keys, each with an id, an element size and raw value bytes. An empty list means no section is written, so existing callers get the same output as before.

The section goes at the end of the file, after the last tile, and its start is recorded with `Put32` at header offset 48. I should check that this offset is the field the reader expects. The section layout is the "0100" version, the key count, a directory of 16-byte entries (id, element size, value offset from the section start, element count), and then the values in key order. I'll reserve the whole directory with a resize first. Then each value's offset is simply the current size minus the section start when I append it. The count is the value size divided by the element size. A size that isn't a whole multiple gets truncated. An element size of zero or less gives a count of 0, which avoids a division by zero.

A test should write two keys through the generator: an int32 pair that includes a negative number, and a seven-character string. It should then read them back through `TpgMetadata_Read` and `TpgMetadata_GetValue`. That pins down the byte order, the offsets relative to the section, and the counts. The aerial fixture can then store its Mercator corners as key 1 and a note as key 2.